Several test sources no longer match the project's code formatting. Include blocks are out of order, and some lines run past the column limit, including parameter lists for parameterised suites and one-line helper functions. Running the formatter over the tree therefore rewrites these files, so any formatting check is noisy and real edits get buried in whitespace churn. The test files should be brought into the style the formatter produces, so that running it again changes nothing. Every test case, expectation and comment must stay exactly as it is in meaning.

In this file, the DOS-files test includes `<gtest/gtest.h>` ahead of `<fcntl.h>` in its block of angle-bracket headers. The block is meant to be alphabetical, and the formatter's include sorting puts `fcntl.h` first. The `Wildcard` suite's `INSTANTIATE_TEST_SUITE_P` breaks `::testing::Values(` onto its own line and then packs one or two `WildcardCase` entries per line. Several of those lines exceed the column width the formatter enforces, which is probably 100 judging by where it wraps elsewhere. The result is that a formatter run produces a diff for a file nobody meant to touch.

The cause is not a behaviour problem. These files were written by hand and never passed through the formatter, or they were written under a looser width. The fix is to run the project's formatter over them and accept what it produces. I could hand-tune the layout, for example one `WildcardCase` per line, which reads nicely. But then the next formatter run would reflow it again and nothing would be settled. The point is that the formatter's output becomes the fixed point, so I take its layout even where it is a little less pretty.

One spot deserves a look. The case for `"*.QWK"` against `"A.QWK.BAK"` carries a trailing comment, "the extension is after the last dot". Once the argument list hugs the open parenthesis, that line is too long, so the formatter splits it and pushes `false` onto its own line with the comment after it. It is uglier but still correct. The comment still sits beside the case it explains, and the expected value is unchanged. The comment lines inside the list, about "?" matching one character or nothing, dotless patterns, and text after "*", must stay attached to the same groups of cases. I check that every case survives in the same order with the same expected result, from `"*.*"` through `"A*Z.TXT"` against `"ABC.TXT"`.

The same pass touches other test files, and I accept their output too. The archive test gets the same include reorder. Its one-line `File`, `Folder` and `Link` helpers are expanded, and its single-line `case` labels in the format switch are split. The command-line and interpreter tests get rewrapped `INSTANTIATE_TEST_SUITE_P` calls and an expanded one-line `TEST_P`. The menu test has its project includes sorted so `app/program.h` comes first, and its `items` array realigned into columns. One result looks odd: the `struct sigaction ignore {}, before {}, saved {}` declaration gets split with a brace on its own line. That is how the formatter parses it, and it still declares three zero-initialised structs, so I leave it.

Reordering includes is the only change with any semantic risk, since a header could depend on something an earlier include provided. Here these are independent system and gtest headers, and the project headers are self-contained as far as I expect, so the reorder should be harmless. Building will confirm that.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. They should build and produce the same set of parameterised instances with the same names and the same pass results as before. The other check is idempotence: a second formatter run over these files should leave them untouched.